Default values for Python-facing parameters are written twice today: once as display text in the signature and again as the initial value of the C++ output variable. The two copies can drift apart, so the shown default may not be the default the call actually uses. Each default should be written once, as a typed value, so the signature text and the applied value always agree.

Right now `sig_run_portfolio_backtest` describes its defaults as display strings, `"None"` and `"\"equal_weight\""`. The only thing that makes an omitted `allocation` become "equal_weight" is that `py_run_portfolio_backtest` initialises the `std::string` to that value before calling `parse`. When an argument is missing, `convert_given` leaves the output untouched. Nothing ties that string to the text in the signature, and the basket binding and the optimizer fields follow the same pattern.

The shared argument layer is moving to a typed `Default` that serves as both the source of the text signature and the value put into the output when an argument is absent. That lets me write `none` and a plain `"equal_weight"` in the table and drop the initialiser, so the default lives in one place. `default_literal` should still add the quotes, so the rendered signature probably reads the same as before. `config` stays a `std::optional`, which `none` resets. A test should check two things: an omitted `allocation` arrives as "equal_weight", and the text signature still shows `allocation="equal_weight"` and `config=None`.